The "it's" → "its" check misses common learner errors. "We should avoid it's disadvantages" is flagged, but "The dog wagged it's tail" and "The club lost it's best players" are not. One verb is a regular past not in the common-verb list. The other possession is singular or comes after an adjective. The checker should catch these too. It must still leave alone real "it is" uses such as "it's time to go home", "it's hard to stop" and clefts like "it's teachers who decide". False alarms there would undermine trust in the tool.

The branch that rewrites "it's" as "its" after a verb needs two things. First, `objectTakingVerb(i - 1)` must hold, which means the word is a common verb base, a past form or a third-person form, and not one of the `clauseVerbs`. Second, `possessedPlural(i + 1)` must hold. So "wagged it's tail" fails on both counts. "wagged" is probably not in the lexicon's past-form list, and "tail" is singular. "lost it's best players" fails because the word straight after "it's" is an adjective, not the plural noun.

For the verb side, I keep the existing lexicon checks. If they fail, I fall back to recognising a regular "-ed" past of any verb the lexicon knows. The word must be at least five letters. I strip "ed" and accept the stem if the lexicon tags it as a verb. I also accept the stem plus "e" ("liked" → "like"). If the stem ends in a doubled letter, I accept it with one letter dropped ("wagged" → "wag"). This is more general than growing the past-form list by hand. Stripping suffixes can misfire on words like "need" or "bed", and the length floor of five keeps most of those out.

For the possession side, `possessedAt` replaces the plural-only test. It skips one adjective, unless the next word is "to", which keeps "it's hard to stop" out. It then accepts anything `possessedPlural` accepts. Otherwise the word must be a noun and not also an adjective. It must not be capitalised, must not end in "ing", and must be at least three letters. The word after it must not be "to", "that", "who" or "which", which guards "it's time to" and cleft sentences. A small set of words that "it is" commonly names, such as "time", "fun", meal and season words, "okay", "fine" and "nothing", is rejected outright. Those are the likeliest false alarms after "finish it's" or "when it's". Excluding noun/adjective ambiguous words costs some recall but avoids "it's fine"-type mistakes.

Tests should pin both new positive cases, "The dog wagged it's tail." and "The club lost it's best players." Each should flag "it's" → "its" as a REAL replacement. They should also pin the negatives "When you finish it's time to go home." and "Once you start it's hard to stop." The existing cleft and clause-verb negatives ("Remember it's teachers who decide.", "I think it's problems like these that matter.") must keep passing.